Users pick a DCP package (.orvdcp) that they have downloaded from the portal, but today the window offers no way to choose that file. A file dialog is needed, filtered to DCP packages. It should open in the Downloads folder, where the file usually lands, so users don't have to browse for it.

WindowActions currently exposes openPage, showAbout and editAlerts to the QML side, but nothing for choosing a package file. The portal's file usually ends up in Downloads, so I add a Q_INVOKABLE that builds a PromptRequest of kind OpenFile, with a title and the filter "DCP Package (*.orvdcp)". It passes the request to UserPrompt::selectOpenFile and returns the chosen path, or an empty string if the user cancels. I reuse the existing UserPrompt path rather than calling QFileDialog directly, so the dialog behaves like the app's other prompts.

QStandardPaths::writableLocation can return an empty string, or a folder that does not exist. So I check for an empty result and use QFileInfo::isDir, and fall back to UserPrompt::startFolder() in either case. The header needs the declaration, and the QML caller needs wiring, which is probably still to be done. Tests should cover the fallback when Downloads is missing and the empty return on cancel.